Today the search for images under invisible text, and the check of edited images, take every found occurrence and every replacement as two whole lists held in memory together. The document is walked page by page, but the occurrences are not. For large documents that is a problem, because we want to hold one page's occurrences at a time. These paths should read occurrences page by page from the same store the checker now uses. If the occurrences cannot all be read back, the result must say so clearly and must not look like a clean pass.

Right now FindImagesUnderHiddenText takes the matches and the replacements as two page-ordered PiMatchLists. It builds one set of (page, charStart) pairs from every replacement. Then it walks the matches in runs of equal pageIndex and keeps those that Masked says some replacement starts inside. It releases unchanged objects every kPagesBetweenReleases pages so the PDF doesn't stay whole, but both lists stay whole for the entire run. The header also pulls in detect/PiMatch.h only to get those list types.

I'm switching the parameter to a docscan::OccurrenceStore and iterating with ForEachPage. Each callback gets one Page, with its index, matches and replacements. Because the page is now given, the starts set can hold plain ints, built per page, and Masked gets simpler. The early `continue`s become `return`s from the lambda. ForEachPage reports whether every page could be read back. I store that in a new `complete` flag on ImagesUnderText, with a failure text callers can report. That way a partial read is not mistaken for "no images found". I could keep the list overload and convert inside, but then the lists would still be held whole, which defeats the purpose.

ProtectImagesUnderHiddenText needs the same new signature. The image-check input replaces its `matches`/`replacements` pointers with a single `found` pointer to the store, and CheckEditedImages probably needs adjusting to read through it. Callers of checker::CheckInput now pass `OccurrenceStore::FromLists(...)`; the tests use that to build stores from in-memory lists. Callers that act on the result still need a look, so that they surface `complete == false` using the new failure text.

In this test file I'm only updating the calls. The blacked-out-image test builds one store with every occurrence masked and reuses it for the later CheckEditedImages input. For the unmasked case it builds a separate store whose replacements hold only matches[1], and still expects no images. The inline-image test is unchanged apart from the store construction. A further test could pin down that an unreadable store leaves `complete` false. These tests should still show the same images, boxes, texts and unchanged entries as before.